The scaling kernels cannot count how two category codings co-occur, cannot sum a partial residual by category without an extra n × p buffer, and cannot swap one variable's part of a prediction in one pass. Per-variable updates need all three to stay cheap, with unchanged rounding.

Right now the header offers only HomCategorySums and HomScatterSum, which work across all m variables through the offsets in `off` and the category counts in `K`. HomScatterSum replaces Z with the full sum. Updating one variable at a time therefore means either rebuilding the whole prediction, or forming X − S as its own n × p array and then category-summing it. Both cost memory and passes that a one-variable update does not need. I will add three kernels that take the codings directly (`codes`/`K`, or `a`/`b` with `Ka`/`Kb` for the cross table), not another variant of the m/off interface, because each update touches only one variable. Codes outside 1..K count as missing and are skipped. I will use long for the index products.

The exchange has to round exactly like subtracting the old part and then adding the new one. So I fix the order as (S + −Yold) + Ynew, and a missing object has 0.0 added twice, just as the two-step path would do. The residual sums go over objects in increasing order. The cross table is column-major, Ka × Kb, and counts only pairs where both codes are valid. Tests should check bitwise agreement with the two-step exchange and with category sums of an explicitly formed residual. They should also check that out-of-range and zero codes are skipped in the cross table. The callers in the per-variable update loop probably need a look to use these kernels.